The trailing comments in the object type enum are padded to a hand-picked column that does not match what the project's formatter produces, and several other sources have lines running past the column limit. Running the formatter over the tree should leave nothing to change, so that later diffs carry only real edits and not whitespace noise.

In the type enum, the trailing comments after HX_TYPE_CSYS, HX_TYPE_COMPONENT, HX_TYPE_SOLID, HX_TYPE_INTERFERENCE and HX_TYPE_FEATURE are lined up with extra spaces into one wide column. The formatter does not keep that alignment. It lines up comments only within each run of consecutive commented lines, so CSYS and COMPONENT share one column, SOLID and INTERFERENCE share another, and FEATURE stands alone after a single space. The values and the comment text do not change, so this header's behaviour is identical. The only question is whether to fight the tool with manual alignment or accept its output. I accept it, because a formatting check should pass without any exceptions.

The same pass also touches other files. In places such as is_part_occurrence, CVSTVSHARE_is_object_in_refset, CVSTVSHARE_assem_replace_refset and the Assembly tests, long expressions and streamed failure messages get rewrapped. None of that changes logic. The test to run is simply the existing suite, which should pass unchanged, plus a clean re-run of the formatter that produces no further edits.